The scenario fuzz harness decides whether to run the full scenario pass on an input from a running count of how many scenarios have loaded so far. A crash or failed check found during the pass therefore depends on which inputs came before it, and re-running the saved crash file alone usually skips the pass and reproduces nothing. The check that a refusal names a key of the scenario also misjudges keys that contain dots, and refusals reported against the scenario as a whole. Findings should reproduce from their file alone, and these refusals should stop raising false alarms.

Right now CheckScenario keeps a static counter, loaded, and runs CheckReport over RunScenario only when the counter reaches a multiple of PassEveryNth. That keeps the harness fast, but the choice depends on process history. If libFuzzer flags a failure inside the pass and I replay that single file, the counter starts at zero, the pass probably does not run, and the finding goes away. The same happens with minimization and when the corpus is merged. The comment also understates the cost. The pass normally takes milliseconds under the sanitizers, but when the sideband bridge never goes idle the module polls it to its limit, and that takes seconds. So the sampling matters even more than the comment says.

I want the decision to come from the input bytes. A small FNV-1a style hash over the whole of Data and Size, taken modulo PassEveryNth, keeps the same share of inputs as before, and a given file always makes the same choice. I hash the raw bytes, selector byte included, rather than the composed scenario text. That way both entry points, the raw-JSON branch and the ByteSource-built branch, decide the same way, and the decision is made before any parsing. CheckScenario then takes the decision as a plain bool, and the static counter goes away. I considered hashing only the scenario string, but in the built branch the same JSON can come with different settings, and the settings belong to the finding too.

NamesAKeyOf is the other false-alarm source. It takes everything before the first '.' or '[' as the first key. That breaks when a scenario key itself contains dots, because the refusal path then starts with a prefix that is not a key. It also carries ad hoc rules for the 40-character cut and for the quoted empty key. It returns true whenever the scenario is empty, which hides real mismatches. It also does not know the "(scenario)" key that refusals about the whole document use. Rather than copy the message formatting, I render each top-level key with flexio_sim::Child("", key), which is probably the same helper that builds the paths in messages, and I accept the refusal key if it starts with that rendering. The match must end there or go on with '.' or '['. Then the cutting and quoting match the messages by construction, though I should confirm that Child really does both.

On edge cases, a non-object scenario means nothing was composed from it, so the key is a --set path, and I keep returning true. "base" and "line N" keys stay accepted as before. The boundary check matters: a key "a" must not count for a path like "ab.c", so the character after the prefix has to be '.', '[' or the end. An empty object now returns false for any other key. That is stricter than before, and it is what I want, since such a refusal names nothing in the scenario.

Nothing else in the harness should need to change beyond the two call sites in LLVMFuzzerTestOneInput, which now pass the hash decision through. The file's header comment has to describe the new selection rule and the slow case.

To check it, I replay a saved input twice in fresh processes and confirm that the pass runs or is skipped the same way both times. I also want cases where a scenario with a dotted key, an empty key, or a very long key is refused and CheckReport or the refusal check accepts it. An object scenario refused with a key that is not one of its keys should still trip FUZZ_CHECK.